Settings-file handling has three rough edges. If a named pipe sits where the settings file should be, reading it waits for a writer for ever, and the program hangs at startup. A save that fails partway through, for example when the disk fills up, should leave the old file exactly as it was and leave no temporary file behind. Today this case can only be tested through a trick tied to the temporary file's name. Also, a last line ending in a bare carriage return keeps that character in its value. A block value of "\r" is then in force, saved as empty and lost on the next start.

Right now readSettingsFile opens whatever sits at the path. A missing file, an empty path or a directory all leave the settings untouched. A FIFO is different: opening it for reading blocks until some writer appears, so startup can hang for good. The reader should check that the path is a regular file before opening it, and treat anything else like a missing file. The test adds a fifo made with mkfifo to the loop in MissingFileOrEmptyPathChangesNothing, next to the absent file, the empty path and the directory. It expects the same starting settings back.

The failed-save test works today by creating a directory at the path of the temporary file. That path is the target plus ".tmp" plus the pid, so the test depends on how the writer names its temporary. It also only exercises the open failing, not a write dying halfway. The other tests moving with this work use a shared atomic-write layer that has a test hook, internal::failWritesAfter, which makes writes fail with a chosen errno after a given number of bytes. I would rather have settings saves go through that same path than keep a private temp-and-rename routine. Then failing after 5 bytes with ENOSPC simulates a disk that fills up mid-text.

What the test must pin down is that writeSettingsFile returns false, that the old contents "lang=3\nupdates=0\n" are intact, and that the directory holds a single entry, meaning the partial temporary was removed. The hook must be reset with failWritesAfter(-1, 0) before any assertion runs. Otherwise a failing expectation would leave writes broken for later tests. I capture the result in a local first and check it after the reset.

The carriage-return problem comes from line splitting. A CR is probably stripped only when it comes before a newline. When the file ends in "block_min=\r" there is no newline after it, so the CR stays in the value. The fix is to drop a trailing "\r" from each line whether or not a "\n" follows it. A lone "\r" in the middle of a line should stay untouched.

The new test covers three texts. The first is an empty value ending in a bare CR. The second is a real value ending in a bare CR. The third is an ordinary CRLF line as a control. Each must read back with the expected blockMin, save successfully, and read again to the same value, so the round trip through the writer is covered as well. The existing test for Windows line ends and the byte-order mark must keep passing.